Two test helper headers each carry an identical copy of CountEntries, which counts directory entries under /proc for descriptor and thread checks. The duplicated code can drift apart, and it conflicts if both headers are included together. I want one shared definition that both use.

Right now this header and the fault-test header each define an inline CountEntries(dir, prefix). It opens the directory with opendir, skips "." and "..", and counts names that start with the prefix. OpenDescriptors and Threads here build on it by reading /proc/self/fd and /proc/self/task. Since both copies are inline with the same name and signature, including both headers in one translation unit is probably a redefinition error, and any fix made to one copy would silently skip the other.

I'll move the function into a small shared header, ProcCounts.h, include it from both files, and delete the local copies. I don't want to keep it in one header and have the other include it, because that would pull in unrelated test scaffolding. The new header has to bring in dirent.h and string itself, and it needs an include guard or pragma once. The counts must come out the same, so the existing descriptor and thread leak tests should still pass unchanged. It's also worth checking that a test including both headers compiles.